When watch mode finishes a file and moves the original to the Done folder, the window may still offer to compare the result with that original, which is no longer where it was. Nothing should be offered for comparison then, and a test should guard this.

The watch-mode test already checks that the technical log reports "[watch] moved original to Done: " and that the done banner shows. It does not check what the file queue and the compare button do once the original has left its place. A comparison needs both files beside each other, so after the move there is nothing to set the result against. The queue should call that job not comparable, and the compare button should stay hidden. A sibling test adds the same two checks for a skipped file where no result was kept. I probably need to confirm that the main window exposes `fileQueue()` and `compareButton()`, and that the queue's comparability check takes the moved original into account.

In this test I add the include for the file queue widget. After the existing banner check, I assert that `is_comparable` is false for the first job's id and that the compare button is not visible. These checks pin down that the hidden button follows from the job's state, not from the banner.